The preloaded failing allocator can fail about one allocation in N, or every allocation from the K-th on, but it cannot fail a single chosen allocation and then let the rest succeed. Tests of the SDK's create path need that. They have to show that running out of memory at any one point, whether thrown or returned, yields a single "out of memory" failure and that the program carries on normally afterwards. Failing everything from K on hides that recovery, because the error handling itself cannot allocate. I want a way for the host to make only the K-th allocation from now fail on the calling thread.

Today, `fails()` works through `thread_state.fail_from`. When it is nonzero, every call increments `counted` and returns 0 while `counted < fail_from`. From then on it counts a failure and returns 1. `failing_malloc_fail_from(k)` resets `counted` and sets `fail_from`. The one-in-N path through `armed` and the per-thread xorshift generator applies only when `fail_from` is 0. So the K-th-from-now counting is already there, and the only thing missing is a way to stop failing once the K-th allocation has passed.

I'll add an `once` flag to the thread-local state. With it set, any `counted` greater than `fail_from` also returns 0, so exactly the allocation equal to `fail_from` fails and increments `failed`. Both the old and new exported setters go through one shared helper that resets the count, stores K and sets or clears the flag. That keeps `failing_malloc_fail_from` behaving exactly as before.

A separate counter or a second threshold field would also work, but one flag is enough and keeps the struct small. I read `++counted` into a local once, so the comparisons all use the same value. With K set to 0 the branch stays off as before. After the single failure the counter keeps rising, so the thread never falls back to one in N until the host calls the setter again. I accept that and document it as "the same, but only the K-th fails". The header comment needs to list the new function and the third mode.

Tests should check three things. First, with `fail_once(K)` only allocation K returns ENOMEM and `failing_malloc_failures()` rises by exactly one. Second, `fail_from` still fails every allocation from K on. Third, the create tests can sweep K over create's allocations and expect one "out of memory" line per run.